The editor's panels, the MIDI page among them, reach straight into the audio processor and work with its sequencer, MIDI settings, preset bank, slots, parameters and message line. That ties the GUI to the processor's internals, so neither can change without the other. The panels should instead work through one narrow interface and no longer include the processor header. The MIDI page tests must still build and must check the same things: clamping and wrapping, output routing and mute, the proposed file name staying on the desktop, and the saved MIDI file matching an export.

Today the MIDI page test fixture holds a VexmorAudioProcessor and calls processor.midiSettings(), processor.sequencer().sync, processor.control().message(), processor.presetBank(), processor.slots(), processor.parameters and processor.makeMidi() directly. The panel code does the same. In VexmorPanel::openMidiPanel the MidiPanel is built with the processor. proposedMidiFile reads the bank name for the current slot, and writeMidiFile reads drag2, calls makeMidi and writes the file itself. I am moving the panels onto a surface object. MidiPanel reads a midiPage() snapshot and calls setMidiSetting. VexmorPanel reads snapshot().presetName and asks the surface to write the file. Once that is done the processor's internals probably no longer need to be public on the processor class, and the MIDI export probably sits behind its own midiExport() part instead of being a processor method.

The tests still need to reach those internals. They set up state and check it behind the GUI's back: they store a clock sync value, read raw parameter values, save and remove slots, and build the expected MIDI bytes. I do not want to put these accessors back on the processor's public face only for tests. So I am adding a small test-side header that turns the processor into the instance that owns the parts, and every test reaches them through it. The other panel test, for the preset menu, changes the same way, so both fixtures reach the internals through one path.

I could have written each test against the new surface API instead. That would test the surface rather than the real state, though. Checks such as "the out_ parameter went above 0.5" or "sync became 2 after clicking less from INTERNAL" are worth keeping exactly as they are, because they prove that the surface wrote through to the processor. Keeping the expected values the same also shows the refactor changed no behaviour.

There are a few edge cases. The proposed file name now comes from the surface's preset name rather than from presetBank().name(slot). The test still compares it with the bank's name for slot 0, so it checks that the snapshot carries the current slot's name. The "../../ESCAPE" save must still leave the parent directory as the desktop, which means the legal file name step has to stay on the panel side. For the file write, the test sets drag choice 6, meaning separate clips, and expects the bytes to equal the export for choice 5. The fold from separate clips to one clip must therefore survive, and it now reads dragChoice from the midi page snapshot. The unwritable path must still show "MIDI SAVE FAILED" through the surface's show.

Beyond this file, the access header has to exist and expose the instance type with midiSettings, sequencer, control, presetBank, slots, parameters and midiExport. The preset panel tests need the same include swap. The line that builds the expected MIDI file name gets reflowed to fit the column limit. Anything else in the test tree that still calls processor accessors directly needs a look.

The tests should pin down what they already cover. Value boxes must clamp and wrap, including the clock going from INTERNAL to 2 on less and to 1 on more. Routing all sounds to their own outputs, then routing only the hi-hat, must set the right parameters and messages, with the hi-hat shown as "HI-HAT: OUT 9". Mute must toggle with "BASS DRUM: MUTED" and then "BASS DRUM: ON". The saved file must be byte-identical to the export, and the proposed file must stay on the desktop.